Copying a batch of many small files into a folder that holds none of them is slower than it should be. For every file the session checks, on disk, the target name, the partial file's name and the damage map's name, even where nothing can be there. Each finished group then waits for its sync before the next file starts. I want the per-file cost cut and syncing overlapped with copying. Resumes, the refusal to copy a file onto itself, the free-space check and the report must all behave exactly as they do now.

Today copyFile, once it holds the claim, calls ExamineName on the target and on copy.partial. It checks both with LeadsTo against the source, then hands both results to copyClaimed. That goes on to checkExistingNames, and there ExamineName runs a third time, on copy.mapPath. For a fresh target folder all three lookups find nothing. Then commitIfDue calls commitGroup when the queue is due, and the copy thread sits through the whole sync and read-back.

The session will know which target folders have been listed for damage maps, through a new m_listedMaps, and mayExist is probably conservative. So if the target is absent and no map of that name may exist, I skip looking at the partial name. The create inside openPartial then acts as the look. If it fails, I examine the partial name then. I do the same in checkExistingNames: with target and partial both absent and no listed map, I return early without examining the map name.

Skipping the look means the partial is only assumed absent, and two places have to make up for that. The first is the onto-itself check. I move it into ontoItself, which needs the source's PathInfo, so I keep it in FileCopy as sourceInfo. The second is a failed create. lookAgainAtPartial examines the name. If something is really there, it runs ontoItself with an empty target PathInfo, since the target was already found absent. Then it re-enters decideAndCopy with partialLooked set, so the existing-name decision, resume included, runs as it would for any name met. That is why I split decideAndCopy out of copyClaimed: the re-entry must not yield again or reopen the source.

The space check needs the same care. A leftover partial can turn a full copy into a resume that needs less room. So when the assumed-absent path finds too little space, it looks again at the partial before it reports no room. To make that possible, fits splits into roomFor, which measures and returns the free bytes, and noRoom, which reports and calls failBlock. fits stays as the two together for the other callers. The status report line is also affected. When the partial was not looked at, I add it only after the open, and only if the open did not lead to a re-decision. Otherwise the re-entered decideAndCopy would write it a second time.

On commits, CommitQueue gains commitDue. It syncs a due group on a thread of its own, names the files of a group whose sync has ended, and returns outcomes for groups that are finished. commitGroup becomes tellCommitted, which takes the outcomes and reports them. commitIfDue calls it on every turn and no longer tests due() first. commitCompleted passes in commit(), which drains everything, and still unmarks afterwards. The header also needs listFoldersAgain, so each batch lists its folders afresh and a stale listing never hides a map.

Tests should cover these cases. A target absent while a partial from an earlier run remains must still resume, whether the create fails or the disk is too full for a full copy. A partial name that is a link to the source must fail with OntoItself. A no-room failure with nothing there must keep its report text. The status line must appear once per file. With no listed map, the map name must not be examined. Outcomes and report lines from commitDue must come back in the order the files were queued.